The photo document has its own revert operation, which reloads the photo from a given path. It does much the same job as loading a photo, so the document exposes two ways to do one thing, each with its own tests and edge-case rules. Revert should be dropped from the document, leaving loading and pasting as the only ways a new photo arrives.

Right now `PhotoDocument::revert(path)` returns an optional. The `RevertDoesNothingWithoutAFile` test pins that it gives no value for an empty path, a missing file, or a folder, and that the pasted photo stays in place (its first pixel's blue is still 3). In `UndoStepLivesUntilANewPhotoArrives`, revert is one of the cases that counts as a new photo and ends the undo step, next to load, paste and failed paste. As far as the document is concerned, revert behaves like a load that reports failure through an empty optional. That is probably why it is redundant: whoever offers a "revert" to the user can just load the file again.

I am removing the method rather than turning it into a thin wrapper around `loadPhoto`, since a wrapper would still keep a second entry point and its tests alive. I need to check every caller, probably a menu action or the window code, and point it at `loadPhoto` with the current path, or drop it. The undo-lifetime test keeps its load, paste and failed-paste cases, and the revert-specific failure test goes away with the method. I should check that the load tests already cover empty paths, missing files and folders leaving the current photo untouched, so the guarantees that test pinned are not lost.